The main window's series opening is hard to follow and keep right. The two open commands in the file menu are built with the window layout but wired up in the series code, so one area's entries live in two places. Opening a series and opening one picture each repeat the same progress-bar and error-recovery handling, and the same workspace reset, with small differences. The window's internal state also reads like public fields. The series area should own its menu entries. The opening paths should share one way of showing progress and recovering from failure. Behaviour and object names must stay the same.

Today the two open entries, NureinBildffnen1 and Bilderserieffnen1, are created in the layout code through a local Item helper, while ConnectSeries connects their triggered signals to OpenOneSpeedButtonClick and OpenSpeedButtonClick. The header's new rule is that each area makes, names and connects its own menu entries. So I give the series file one function that adds both actions to Datei1, sets their object names and connects them, and I drop the two connects from ConnectSeries. The naming helper moves to a shared header so this file and the layout code use the same one. I carry the captions over as they are. Where the layout used to add these entries, it now has to call the new function at the same point, so the order of the file menu does not shift. Connecting before the actions exist would pass null pointers, so the call order needs a careful look.

OpenSeriesFolder and OpenOneFile both show PicProgressBar, run the opening inside a try, and on any exception hide the bar, call ShowEmptySeries and rethrow. Only the first has the comment that explains why: the earlier series copies are gone, so no command may keep working on them. OpenOneFile also hides the bar only after it has set the save captions, so on success the bar stays up a little longer. The batch file already has a scope class that shows the bar and hides it however the run ends. I move it out into a shared progress scope and wrap each opening in one helper that holds that scope, calls ShowEmptySeries in the catch, and rethrows. I use a scope rather than a second pair of show and hide calls because a hide that can be skipped on some path is exactly the kind of fault this fixes. The bar now hides as soon as the opening returns or throws. On failure, ShowEmptySeries now runs before the hide rather than after, which does not matter to the user.

The old batch class also held a busy cursor and reset the bar's value to zero. OpenSeries and OpenOne still set their own TBusyCursor, so I leave those in place. I still need to check what the shared scope does about the cursor and the value, so that both the batch runs and the openings keep the behaviour they have now.

OpenSeries and OpenOne both begin with the same reset: repaint, clear FileListBox, delete the temp folder's files, clear the left-out list, clear the series origins. In both, the repaint comes before the busy cursor and the rest comes after it. I move the whole reset into one function that both call after taking the cursor. This moves repaint to after the cursor is set, which I accept.

The fields that only the window itself uses become private, with lower-case names: openDialogFolder, leftOut, seriesOrigins, firstPicture, firstPictureName and shownFileStale. Every use in this file gets renamed. Tests that read them directly probably have to go through the probe struct the header now forward-declares, so those tests need a look.

Tests should check the following. Both menu actions can still be found by object name and open the same dialogs as the tool buttons. PicProgressBar is hidden after a successful series open, after a single-picture open, and after an opening that throws. A failed opening leaves the empty-series state with the error still passed on. A series with pictures that were left out still lists them afterwards.